The word "turn" is overloaded across the game's core types. The rules' view of a turn, the description of how a frame ends, the record the presenter carries out, and the list of sound cues are all named after "turn". That makes them hard to tell apart from the turn itself, and from each other. I want clearer names that say what each piece is, with no change in behaviour.

Right now every mode handler in this file takes a `Turn&`, and all but `finishModeChange` return a `TurnEnd`: `titleTurn`, `gameOverTurn`, `runModeTurn` and `finishModeChange`. The `Mode` table stores function pointers typed on those same names. Yet `Turn` is only a view of the rules' state, input, draws and cues, with no canvas, sound board or clock. `TurnEnd` describes how a frame is presented, held and paced. So I'm renaming them to `RulesView` and `FrameEnd`. Alongside them, `TurnOutput` becomes `ShowRecord`, `TurnCues` becomes `CueList` (its header moves too), and `startRecord` becomes `freshRecord`. I'm not leaving aliases for the old names, because two names for one type would keep the confusion alive. I'm keeping functions such as `titleTurn` and `arrivalTurn` as they are, since they really are one mode's turn.

The `Mode` table's pointer types have to match the handler signatures exactly, or the constexpr array won't build. So the header declarations, the arrival and play files, and the runtime header must all change together. The tests that use the cue list, the record and pacing helpers (`startPacing`, `pacedStartUs`) need their names updated. Nothing should behave differently, so the presenter and cue tests only need the new names. They should still pin down the same wait order and the per-turn channel answers.